When the definition tables can't be opened, read or locked mid-run, the main form doesn't stop. This can happen when the file is moved away, the disk is failing or no descriptors are left, as opposed to another program holding them. The scan keeps going and every log retries the failing open. Logs the tables should have named are taken as unknown. What's wanted: such a failure stops the scan once and the input check reports it with a cancel status. Asking again on the next input should retry the tables, as already happens for held tables.

Today ValidateInputFile calls Session.AskHeldTablesAgain before ScanSource. After the scan it checks only Session.Held(), and in that case it terminates in console mode with StartupFailureExitCode and returns ExitStatus::CommandLine. ScanGoesOn likewise breaks off only on Held(). The session now gets a Failed state for open, read or lock failures. Unreadable() covers stopped, held and failed, and the renamed AskTablesAgain clears both held and failed. I switch both checks in this file to Unreadable(), so a failing or changed set of tables also ends the scan instead of turning the rest of the source into unknown logs. The comment names StopOnUnreadableTables as the handler that already told the user.

The exit status needs care. Held tables keep returning CommandLine as before. A failure or a change now returns Cancelled, matching the comment in OpenDatabaseSession that such runs end with the status of a cancel. In console mode I terminate with that same status cast to int, replacing StartupFailureExitCode. That is probably only equivalent for the held case if the two codes agree, which I still need to check. The other AskHeldTablesAgain callers (ConversionRun::BeginRun, the DB manager's grid fill and the held-tables session test) move to the new name too. The session test should pin down the behaviour. A moved-away file stops the session once with UnreadableTablesText, and later reads throw without retrying the open, even after the file comes back. AskTablesAgain then answers again.